The workspace code repeats the same error handling in many places. Each time it runs a load or save step, catches a std::exception, shows its text in the host's error box (sometimes after a fixed message such as "Ошибка записи параметров программы!" or a file-specific read/write message), and returns false. This is copied into SettingsLoad, ConfigLoad, the save helper, a private window-state helper and the comb file load/save. Every copy has to be kept in step by hand. I want one shared way to do this, with the messages users see and the true/false results left exactly as they are now.

Right now each workspace operation that touches a file has its own try/catch around the work. On failure it calls ShowError(host_, ...) and returns false. In SettingsLoad there are two such blocks for the window state and for proxy/download settings, plus a third for the PrefetchsInit write-back, which puts "Ошибка записи параметров программы!\r\r" in front of e.what(). ConfigLoad and SaveShown do the same and also return a bool. Near the window-state accessors there is a local StateShown template that is the same pattern under another name. In the combs code, CombsLoadFile and CombsSaveFile build their own message with StrFormat holding the path and then append e.what().

The cause is plain duplication. There is no shared helper in the host header, so the pattern is copied from place to place. StateShown is already the general form, but it sits in an anonymous namespace in this file and cannot take a prefix. So the comb functions and the PrefetchsInit block could not use it.

My plan is to put one template, RunShown(host, work, prefix = {}), in the host header next to ShowError, ShowInfo and the other dialog helpers. It runs work, returns true, and on a std::exception shows prefix + e.what() and returns false. That header is the right place because it already owns the error-box API, and the comb code in another file needs the helper too. The other choice the code offers is to promote StateShown as it is. I prefer a name that does not tie it to window state, and a prefix argument that keeps the current message layouts. The header will need <exception> for std::exception.

The messages have to stay exactly the same. The PrefetchsInit write-back used StrFormat("...\r\r%s", e.what()), so the prefix becomes the literal text ending in "\r\r" and the helper appends the what() string. For the comb files I keep StrFormat for the path part and drop the trailing %s, so the result is the same string. Where there was no prefix, the empty default gives e.what() unchanged.

Return values also have to match. ConfigLoad, SaveShown and the window-state writers return RunShown's result directly. WindowStateReadInt and WindowStateReadString start v at def and ignore the bool, so they still return the default on failure. WindowStateSaveAll wraps its body in RunShown and keeps its own inner try.

A few things to keep in mind. Only std::exception is caught, as before, so anything else still propagates. TProgressText in ConfigLoad and SaveShown stays around the call, so the progress text still covers the work. I take work as a forwarding reference and call it as an lvalue, which is fine for the lambdas here. SaveShown passes its own parameter through. After the change, StateShown and its namespace block go away.

A test should use a host that records ShowError text. It should check that a throwing work item gives false with exactly prefix + what(), that it gives what() alone when there is no prefix, and that success gives true with no error shown. For the combs, reading a missing path should produce "Ошибка чтения файла \"<path>\"!\r\r" followed by the exception text, the same as it does today.